Computing the acknowledgement number that exactly covers a segment is an out-of-line call today. The pairing asks for it once or twice per segment, so on long traces the call overhead adds up. It should cost no more than the arithmetic, with identical results.

Right now expected_ack is declared in this header and defined in the pairing source file. Its body is a few 32-bit operations. It adds paylen to the low 32 bits of seq_of(r), adds 1 when TH_SYN is set, and sign-extends the wrapped int32 result to int64. Every segment pays for a call, and the compiler can probably only inline it within the defining file. I would rather move the body into the header as an inline function than rely on link-time optimisation or copy the arithmetic into the callers. That keeps a single definition. The header then needs the declarations of seq_of and seg_record's flag field, so it includes trace/flow.h next to trace/trace.h. The old definition has to come out of the source file, or the one-definition rule is broken.

The behaviour must not change. A FIN still does not count, and wrapping stays 32-bit with sign extension. A test should check wrap-around near 2^32 and a SYN carrying a payload against the values the out-of-line version gave.